The workbook report forms size their columns from what each column is declared to be, so a value can end up in a column that is too narrow or too wide. Each column should be as wide as its widest value or title, with a little room, and a cap. Very long values should stay whole in their cells. Every sheet should get its own widths.

The workbook forms probably size each column from the width passed to AddColumn. Real reports break that: a 20-character barcode sits right next to the description, and a description can be longer than any sensible column. To test fitting across the workbook forms, and not only the xls sheet test, I want one shared report-writing helper next to CgiBody in the reporttest helpers, so every form's test feeds in the same data.

The data should pin down the edges. A 7-digit number exactly fills its 7-wide numeric column, and a 20-character barcode fills its 20-wide one, so the expected widths show the extra character of room (8 and 21). A 150-character description checks the 80-character cap while the cell still holds all 150 characters. Four CJK characters in a column declared 4 wide probably count as wider than four, because the sheet test expects 9 there. A second section with only short values checks that each sheet gets its own widths, driven by the titles (5, 8, 12, 5). A padded value like " d " also goes in, though the exact trimming it checks is unclear.